When a tool context changes (switching via setToolTo or resetting the tool contexts), nothing tells scripts or plug-ins that watch the tool. Maya fires "ToolChanged" then "PostToolChanged" on every tool switch. We want the same here, so that watchers, including any cached view of the current context, stay correct.

Right now setCurrentContext rejects a name whose contextClass is empty and otherwise just assigns toolState().current. resetToolContexts replaces the whole ToolState with a default one. Neither tells anyone. Another part of the project now wants to cache the current context name and class and refresh that cache only on "ToolChanged" or "PostToolChanged". Without these events the cache would go stale after a tool switch. So I fire both events, in Maya's order, right after the state changes, using fireEvent, which means including dg/Messages.h.

I fire only on success. The early return for an unknown context has to stay silent. A reset also counts as a tool change, because the current context really does change there. I fire after the assignment and not before, so callbacks that query currentCtx or contextInfo see the new tool. The test registers callbacks on both events, checks two things: each setToolTo produces exactly "ToolChanged" then "PostToolChanged" and a failing setToolTo noSuchContext produces none, and removes the callbacks afterwards.